The random workload in this exchange cycle test is locked inside the test's own class. That covers the table shapes, the key-to-where-clause logic, the mix of random inserts, updates and deletes, and the record of what each site wrote or removed. Other exchange tests that need the same kind of random traffic would have to copy it, and copies drift apart. The generator should be shareable, so any test can drive a site with random work and later check that no update was lost. This test should keep the same guarantees and the same failure messages about lost updates.

Today `Cycle` owns everything about random work. The file-level `kShapes` table lists each table's key expression and marker column, and `where()` turns a key into a where clause, with special cases for ORDER_LINE's composite key and TAG's quoted code. The private `randomWork` draws between 5 and 30 operations. It inserts into each table, updates a marker column, or deletes rows, cascading ORDERS to ORDER_LINE and only deleting customers with ID above 40. As it goes it fills `wrote`, a map from "TABLE:key" to a map keyed by `bool` (master or not), and `gone`, a set of deleted rows. Per round, `keys` is rebuilt by querying each shape's key column at site "M", and the check loop afterwards compares `wrote` against the master's data.

That is all usable only from inside this class, and the bool key assumes exactly two sites called master and clone. I want to move the shapes, the where builder, the key snapshot and the operation mix into a shared header, probably "RandomWork.h" in the exchange namespace. Another test can then produce the same workload without duplicating it. `shapes()`, `shapeOf()` and `where()` become shared helpers. `Keys` names the per-table key map. `keysAt(alias)` replaces the inline loop. `Written` bundles the updates map with the gone set.

The site identity moves into a `Worker` that carries a name and a tag prefix. The update record is then keyed by the writer's name instead of a bool. The check loop tests `by.count(kMaster.name)` where it tested `by.count(true)`, and the failure message prints the writer's name directly instead of mapping the bool to "master" or "clone". For this test the message stays readable, provided `kMaster.name` and `kClone.name` are the words "master" and "clone". I still need to confirm that in ExchangeSites.h.

The tag counter `tags_` was shared by both sites, with the prefix "M" or "C" chosen from `site.master`. With one `Worker` per site each site probably keeps its own counter. Codes stay unique because the prefixes differ, so TAG inserts still cannot collide on CODE by accident. The deliberate same-natural-key TAG insert stays in `round`. The exclusions stay local to `Cycle::randomWork`: customers updated at both sites and TAG codes in `settled_` are still dropped from `free` before the shared generator runs. Only the draw loop moves out. The count of operations is still drawn here from `rnd_` and passed in, so the seed alone still fixes the sequence. The description "in round k" is passed as a string for the note text of new customers.

The shared function needs both `free` and the untouched `keys`. The ORDERS cascade scans `keys.at("ORDER_LINE")` to find lines to mark gone, while picks come from `free`. Both must keep their meaning. Deleting a row must still drop it from `free` so it is not updated afterwards. The fallback to insert when a table has fewer than 5 free keys must stay, or `pick` could draw from an empty vector.

For tests, this cycle test itself is the check. Across seeds it should still pass, with the same verdicts on rows updated at both sites and on lost updates. A second user of the generator should be able to use its `Written` record to verify its own sites the same way. The workspace also gains a way to locate a file in the template folder, such as synchro.fdb, which probably serves that other user.